When a child process fails to start, the caller only learns that it failed. Nothing says which system call went wrong or with what error. This makes start failures hard to diagnose, for example under Wine in test runs. We want a readable reason for every failed start.

Today `spawn` in this header returns null on any failure, with everything closed, and gives nothing more. `child_process::start` can therefore only return false. The Linux side already reads an errno back from the child over the status pipe, but it never gets past `spawn_now`. The Windows side loses `GetLastError` completely. I want the OS layer to report the first call that failed and its code, as a small struct the caller passes in by reference. The header also needs a portable `error_text` so the caller can turn the code into text without including platform headers. Throwing or logging inside the OS layer would not suit the null-return style used here.

Each platform must fill in the struct at every early return: the allocation, the event or eventfd, the pipes, getcwd, and the child's chdir or execv. Only the first failure should be kept. The child report has to carry which call failed as well as the errno. `error_text` must cut its output to fit the buffer and still end it properly when the size is 1. `start` then formats the call, code and text into its error string. A test should start a missing executable and check that the message names the failed call, for example execv on Linux, and gives a nonzero code.